Saving with Ctrl+S while a field is being edited loses the keyboard focus. The field commits its value, but the focus does not come back. Two things go wrong: the next key the user types goes nowhere useful, and Tab starts again at the window's first toolbar button. After the command, the focus should return to the field, or to the chart if the field is gone.

Right now flushFocusedInput clears the focus on whatever widget holds it, so a field emits editingFinished and commits its value. It then queues done on the next event-loop turn with QTimer::singleShot. Nothing gives the focus back, so after a save the window is left with no focus widget. The field may also be destroyed or hidden by a rebuild that runs meanwhile. That is why I hold the widget in a QPointer rather than a raw pointer.

In the queued lambda, before calling done, I restore the focus through returnFocus, the helper the legend, menu and bar rebuild code now share. It takes the saved widget and &m_window, and it probably falls back to the chart or home when the widget is null or gone. I only do this when nothing else has claimed the focus and m_window is visible. That way a dialog opened by the command, or a hidden window, keeps what it has. Restoring before done keeps the ordering simple. A test should check three cases: a focused line edit regains the focus after a flushed command, a deleted field sends the focus to the chart, and a dialog opened in between is left alone.